Typed classes and services open transaction levels in order to write, but the outermost level starts like any reader's. On a SQLite file, two connections that both mean to write can collide: the one whose read lock cannot be upgraded fails at once instead of waiting its turn. A write level should wait for other writers at its start.

Separately, there is no way to announce work done on a connection so that listeners hear of it only once it is committed. Announcements made inside a transaction should be delivered in order after the outermost commit and dropped on rollback or a failed commit. With no transaction open they should go out at once.

Today `beginTransaction` only takes the connection lock and calls `beginTransaction_INT`, so a level has no way to say it is opening in order to write. `BaseRDAImpl::Transaction` and the profile writer level both begin with a plain begin, the profile writer level with a non-exclusive one. On SQLite that probably means a deferred begin. The write lock is then sought mid-transaction as an upgrade, and the upgrade fails rather than waiting on the busy timeout. I don't want callers to pass `exclusive=true` instead, because that changes meaning on other backends and for nested levels. I'd rather have a private `beginLevel(exclusive, write, busy)` and a virtual hook for the outermost write begin. By default the hook is a plain begin, and the SQLite implementation routes it to its exclusive begin path. Nested levels take nothing new. A connection that isn't one of ours just gets `beginTransaction`.

For announcements I'll keep a queue of callbacks on the connection, shared across nesting. When the outermost `endTransaction` succeeds with commit, I swap the queue out under the lock and deliver it after releasing the lock, since a listener may call back into the library. In every other case where the depth reaches 0, the queue is dropped. I detect the outermost level by checking `depth_ == 1` before `endTransaction_INT`. Levels have no savepoints, so an inner rollback drops nothing by itself. A transaction that an exception or a release ended could leave stale entries, so I clear the queue whenever a level begins at depth 0, and when an announcement arrives at depth 0. Delivery swallows listener exceptions so that a committed result is not reported as a failure.

The tests should pin down several cases. With no transaction open, an announcement is delivered at once. A full commit delivers 1, 2, 3 in order, and an announcement made after the inner level ends still waits for the outer one. An outer rollback delivers nothing, while an inner rollback does not stop delivery. A refused commit, with a reader holding the file, delivers nothing, and the next commit delivers only its own announcement. A concurrent writer should also be covered.